When the core is loaded as a run-time module, each worker thread gets its own malloc arena the first time it touches the per-thread chunk flag. Under a capped address space this runs out of memory or kills the process. Worker threads should not cost an arena just for that flag.

The `running_a_chunk` flag is a plain `thread_local bool`. `run_chunk` sets it, and it makes a chunk that submits its own job run that job inline rather than wait for budget. In a shared object loaded at run time, the compiler's default TLS model for this variable is probably general-dynamic. Under that model the C library allocates the thread's block for the module lazily, through malloc, on first access. On a fresh worker thread that first malloc creates a new arena, which reserves 64 MiB of address space. With many workers and a capped address space, that either exhausts the cap or aborts when the allocation fails.

My fix is to mark the variable `tls_model("initial-exec")`. Its storage then lives in the static TLS block every thread is created with, drawn from the small surplus the C library reserves for modules loaded later, and no malloc runs on the worker. This is one byte, so it fits that reserve. I need to check whether other thread_locals in the core have the same problem. A test should run many workers under a limited address space and confirm no failure.